The shipping list query tests check table files in two separate places. One test makes sure a malformed file is refused: a huge declared size, a cell outside the declared rows, or more cells than declared. The other makes sure files at the limits are shown quickly. Nothing checks how long a refusal takes, so a malformed file that stalls before the reader gives up would still pass. Every table file, whether readable or refused, should be held to the same time bound. The duplicated setup for writing these files and listing their cases, repeated across several test files, should be shared.

Today the query test has two data-driven pairs. The first, unreadableTableFileIsRefused, has three rows of malformed content built on a common JSON head. It writes one of them over FH1.grd, opens the query page and selects the first result. It then checks three things: the list number field still reads FH1, the sheet is left at three rows, and exactly one message is shown naming the file path. The second, tableFilesAtTheLimitsAreShownAtOnce, takes its rows from testsupport::tableFilesAtTheLimits() with a "readable" flag. It times the display against kTableFileShownWithinMs and checks the sheet according to that flag.

The weakness is that the malformed rows never go through the timed path. The "a huge declared size" case declares 1000000 rows and 1000 columns. That is exactly the kind of file where a reader that allocates before it validates would freeze the window, and the old test would still pass. The timed test already handles rows that are not readable, so the three malformed rows belong there as rows with readable set to false. Keeping two near-identical bodies, each with its own fixture, page opening and file writing, also invites the two to drift.

So I am folding both into one tableFileShownOrRefusedAtOnce. Its data function starts from the shared limit rows and adds the three malformed cases marked false. The body stays the timed one. It adds both FH1 and FH2, writes over FH1.grd, clicks query, measures how long it takes until the repaint is done, and checks the header. For readable files it expects at least one row. For refused ones it has to keep what the old test verified: an empty sheet and the message telling the user the file cannot be read. I'll put a comment there so that intent stays visible.

The same two-column setup loop and the open, write, close sequence are copied in the advanced grid and table control tests as well. Rather than copy them a fourth way, I am moving them into testsupport. One helper adds the "content" and "readable" columns with a row per limit file. Its callers can append their own rows afterwards, which is what the query test needs. The other helper writes bytes into a file and returns false unless they were all written and flushed. It returns a bool and does no checking itself, so each test wraps it in QVERIFY and a failure still points at the calling line. The support source then needs QFile and QTest.

Some edge cases need care. Because the shared rows are added first and the extra rows come after, the row names must not collide with the names in tableFilesAtTheLimits(). I still need to check that. The old unreadable test wrote without flushing and closed the file right away. The helper flushes while the file is still open, so nothing is left buffered when the page reads it. The old test set up only FH1. The merged one also stores FH2, so selecting row 0 must still pick FH1. The header check on FH1 catches that if the order is wrong.

The test should pin down that every row, readable or refused, is displayed within kTableFileShownWithinMs and that the header always shows FH1. A readable file must fill the sheet. A refused one must leave it empty and report exactly one message with the file path. The advanced grid and table control tests keep their current checks and only switch to the shared helpers.